Users can't import a room schedule into a project from the File menu. The engine has a model that proposes subsystems from a schedule, but the UI never reaches it. Add a localised import command that opens a schedule file and shows the proposal for review before anything is committed to the project.

The UI text enum covers file, recovery and status strings, and nothing for a schedule import. The main frame is getting a File menu entry and a dialog around CScheduleImportModel. Every caption that dialog shows has to come through CUiTexts, like the rest of the frame. That means: the menu item, the open-file title and filter, the labels for ratio and for default, main and joint lengths, the indoor type, the propose action, and the table columns (subsystem, zone, rooms, indoor, outdoor, ratio, longest run, after first). It also needs totals, left-out and nothing-to-import texts. I append these after RecoveryUnsaved so the existing entries keep their order.

The model is losing TotalsText, which built an English sentence with StrFormat. In its place it exposes Locale(), so the dialog can build that text from the ImportTotals template in display units. That is why totals get a text entry of their own instead of staying in the model. The string table in CUiTexts needs an entry for each new value, probably in every language. A test should confirm that each new id resolves to a non-empty string, and that the screenshot capture of the sample schedule shows translated captions.